The held-file helpers only take whole paths. Each removal or held check resolves the path again from the current directory, through any links along the way. The update and download code is moving to work through an open folder handle and a plain name beneath it. That code needs two things that do not exist today: removing a file or folder tree under a name in such a folder, and asking whether a file there is held by another process. Removal must also be able to delete everything, including held files, for staging folders the library owns outright. Path-based removal that spares held files must keep working as it does now.

Today `removeAt` already works relative to a directory descriptor. It stats the name without following links, unlinks non-directories other than regular files, and recurses into directories by descriptor up to `kMaxDepth`. It always sends regular files through `deleteFileAt`, which probably leaves a file alone when another transfer holds it. Its only public entry is `removeUnlessHeld`, which passes `AT_FDCWD` and a full path. That means a caller holding a `platform::Folder` cannot use it without turning the handle back into a path, and the point of the handle is lost. The download worker now clears its part file through the folder, and the staging code places every file as a folder plus a name. Both need entry points that take a descriptor.

I will give `removeAt` a `sparingHeld` flag and carry it down the recursion. When the flag is set, regular files still go through `deleteFileAt`. When it is clear, they are plainly unlinked, and a missing file counts as success, the same as other non-directories. `removeUnlessHeld` passes true, so its behaviour does not change. I prefer the flag to a second recursive walker because the depth limit, the no-follow stat and the directory listing stay in one place. The new removal entry takes a folder descriptor and a single name. It refuses an empty name or one containing a slash, so the call cannot reach below the folder through a multi-part path. The held check opens the name with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a planted pipe cannot stall it and a link is not followed. It then tries a non-blocking shared lock. If the open fails for any reason, the file is reported as held, which errs toward leaving things alone.

Tests should cover several cases. Inside a folder, a locked file survives removal with sparing on and is deleted with it off. A nested tree is emptied and its directory removed. A name with a slash is refused. The held check reports true for a file someone has exclusively locked, false for an unlocked one, and true for a missing name.